Two benchmark programs each carry their own copy of the same timing scaffolding. One has a hand-written wrapper that calls a kernel on a strain vector that changes every call, plus a loop that keeps the best time of several kernels taking turns. The other has its own setup and lambda for timing the bare 6×6 matrix-vector product. These copies can drift apart, so the programs could end up measuring slightly different things. The timing recipe should live in one place in the shared benchmark header, with the numbers the programs report unchanged.

Right now the law benchmark builds a `kernel` lambda. It sets `strain[0]` from the call index, calls `keep` on the whole `strain` array, runs the law into a local `s[6]` and calls `keep` on that. It then keeps three `1e300`-seeded minima across `rounds` interleaved rounds. The element benchmark fills a `zk::Mat6` and `zk::Vec6` itself and writes an inline lambda around `matrix_vector6` that feeds `sink`. I'm moving all three patterns into the header. `on_varying_strain<R>` takes the result length as a template argument so it can stay a plain stack array. `best_of_rounds` is variadic and returns a `std::array`, so the call site can unpack it with structured bindings. I use a fold over the comma operator to step an index `k`, which keeps the kernels in argument order and so preserves the interleaving. `matrix_vector6_round(reps)` covers the matrix-vector timing.

I keep the element benchmark's own 200-round loop rather than forcing it through `best_of_rounds`. Its other kernels use `ns_per_call` with an explicit `reps`, while `best_of_rounds` relies on the default call count. The header now needs `<algorithm>`, `<array>` and `<cstddef>`. Plain `double` arrays replace `zk::Mat6`/`Vec6`, so the header doesn't depend on project types, and the `using bench::matrix_vector6` in the element benchmark goes away. There is one detail to check. The old wrapper called `keep(strain)` on the whole array, but the new one keeps only `strain[0]`, so I should confirm `keep` still stops the store from being dropped. A test can't usefully pin timings. What I need to check is that both programs build and print the same labels in the same order.